The helper that pulls the alpha plane out of an rgba picture assumes tightly packed rows and quietly returns nothing when every pixel is opaque. It should honour a row stride like the other pool helpers, always return a plane, and leave the opacity decision to the caller.

Right now poolAlphaOfRgba takes only width and height. It treats the buffer as width times height packed pixels, scans the alpha bytes until one is not 255, and returns null when all are opaque. Null therefore means two things: "opaque" and "out of memory". A caller cannot tell them apart, and the helper cannot be used on a padded buffer. The neighbouring poolImageFromRgba and poolYuv420pFromPairs already take a stride, so I'll give the alpha helper a stride too. I'll split the opacity test out into isOpaqueRgba, which also walks rows stride bytes apart. Null from the extractor then means only that there is no memory.

The one caller I know of, handOnFromRgba, passes madeWidth * 4 as the stride and keeps the old behaviour. It checks opacity first and only asks for a plane when some pixel is translucent, so an opaque picture still gets a null alpha plane and a size of 0. Any other callers still need a look. Tests should cover a padded stride where the padding bytes are not 255, a fully opaque picture, and a single translucent pixel in the last row.